Several read paths quietly turn a database failure into an answer: `Usage` reports a count it cannot read as 0, and `SourceByToken` treats the failure as an unknown token. Nothing records that the database failed, so a failing database looks the same as empty data or a bad token. These failures should be logged so operators can see them and tell the cases apart.

Today `Usage` in `Store` never throws for a database failure: any count it cannot read comes back as 0. `SourceByToken` answers a database failure with nullopt, the same answer as an unknown token, so the ingest path treats both alike. That uniform answer is intended and I keep it. The problem is that the failure leaves no trace. I log it at the point where it is swallowed and leave the return values and the no-throw contract as they are. I don't rethrow, because callers depend on these answers. The header comments change to say that the failure is logged.

The same pattern probably appears in `Control`: `Tenant`, `Account` and the other look-ups that report a read failure as "not found" need the same logging and a note in their comments. A test should check that a forced database error still gives 0 or nullopt and also writes a log entry, and that a genuine unknown token or empty table writes none.